The operation queue only takes plain functions, so work that has dependencies, a priority, cancellation or an asynchronous finish cannot be scheduled through it. Callers who already build operation objects have to track readiness and slots themselves. I want the queue to accept these operation objects directly and respect their rules. An object starts only once it is ready, and among ready ones the highest queue priority goes first, then the earliest added. Each holds a slot until it has finished. `cancelAllOperations()` should cancel every object that is waiting or running. Operation counts and waiting for idle should include them.

Right now `OperationQueue` keeps a `waiting_` deque of `std::function<void()>` and a `running_` counter. `startReady` moves functions from the front of the deque into a local batch while the queue is not suspended and `running_` is under `maxConcurrent_` (or the limit is `kUnlimited`). It drops the lock, then submits each one to `ThreadPool::shared()` at the queue's QoS, where `run` executes it. FIFO order is the only policy. Nothing in this path understands an operation object's readiness, its priority, or the fact that an asynchronous operation is still occupying its slot after `start()` returns.

I add an overload of `addOperation` that takes a `shared_ptr<Operation>` and ignores null or already finished ones. These objects go into a separate `waitingOperations_` vector in insertion order. They do not go into `waiting_`, because choosing among them is not FIFO. In `startReady`, after the plain functions have been drained, I scan that vector for the ready operation with the highest `queuePriority()`. A strict `>` comparison keeps the earliest added among equals. If nothing is ready, I stop. Each chosen object moves to `runningOperations_` and bumps the same `running_` counter, so both kinds share one concurrency limit. Plain functions get first claim on free slots, which the header comment now states. A heap would avoid the linear scan. But readiness changes underneath it, so a fixed ordering would go stale, and a simple scan over a usually short list is good enough.

Readiness changes after insertion, so I register a state observer on each object that calls `startReady` again. It captures a `weak_ptr` so an operation does not keep a queue alive on its own. When a slot is taken, `runOperation` runs on the worker. It attaches a finish observer, installs a `Frame` so `current()` reports this queue, and calls `start()` through `detail::invokeGuarded` so a throw is logged with the queue's name. Afterwards it runs any released work, just as `run` does. The slot is returned in `operationFinished`, not when `start()` returns, so an asynchronous operation holds it until it calls `finish()`. That function finds the object by raw pointer, erases it, decrements `running_`, and notifies `idle_` when everything is empty. Then it calls `startReady`. The finish observer is attached before `start()`, so a synchronous finish should fire it while `mutex_` is not held. Whether `addFinishObserver` fires immediately for an object that already finished still needs a look in `Operation`.

`operationCount` and `waitUntilAllOperationsAreFinished` must include `waitingOperations_`. `running_` already covers the running ones. `cancelAllOperations` takes a snapshot under the lock and calls `cancel()` outside it, because cancel probably triggers observers that re-enter `startReady` and take the mutex. Plain functions are left alone. A cancelled waiting object presumably becomes ready and finishes quickly once it starts, but that depends on `Operation`.

Edge cases include an object that never becomes ready. It blocks `waitUntilAllOperationsAreFinished` indefinitely, and that stays so. A suspended queue leaves objects waiting. If an object is added to two queues, the header says the second add is ignored, but the check does not live here, so I need to confirm that `Operation` enforces it, probably through the single state observer. The header also needs the new members, the `Operation.h` include, and a comment describing the ordering rules.

Tests should pin down several behaviours. With a limit of one, ready objects start in priority order and in insertion order among equals. A not-ready object waits, and it starts when it becomes ready. An asynchronous object keeps its slot until `finish()`. Plain functions go before waiting objects. `operationCount` and waiting for idle account for objects. `cancelAllOperations` cancels both waiting and running objects. A throwing `start()` still frees its slot.